The text view treats every UTF-16 unit as its own character. Combining accents, skin-tone and ZWJ emoji, and variation selectors get split by the caret, selection, copy, delete and wrapping. Emoji do not show in colour. Clusters should behave as one character and emoji should draw as pictures.

Today the view sets its layout's widths from font() and measures and draws unit by unit: advance takes a single index and looks up one char16_t's width. So a ZWJ family or a base with a skin tone is measured and drawn as separate pieces, and lines can break inside it. The view's fonts usually lack colour emoji too. I am giving the view a shownFont(): the view's font with each given family followed by its substitutes, and the colour emoji face last. That way the text faces still win for characters they have, and the emoji face only fills the gaps. The widths table, drawing and hit-testing all go through that font. I keep one table keyed to the shown font rather than mixing font() and a fallback.

Advance becomes per cluster, from/to, delegated to the layout. drawRun steps with a cluster cursor. Segments holding multi-unit clusters are drawn as text so they get shaped whole. The layout tests compare widths against a reference. They currently pass view.font(). They must pass shownFont(), or the expected widths come from a different font than the one the layout uses. Other tests should cover caret moves, selections starting mid-cluster, copy, backspace and Down-column behaviour over whole clusters. They should also check that wrapping never splits a cluster.